When the Cleanse command runs with explain on, the reason tags for line breaks are placed by re-tidying a copy of the piece and matching it against the result unit by unit. This is costly and fragile, and tags can land in the wrong place. Each tag should sit exactly in front of the kept CR LF, or of the space or unit where lines were joined.

Today AppendExplained takes the text the reflow got, the result and the scan's PlacedDecision record, which is keyed by places in the text before the scan. To get that text, the filter keeps a copy of the piece and runs TidySpaces on it again. Then it walks both strings side by side, guessing which spaces were dropped or joined. The guessing is where it goes wrong. A typed token turns into its punctuation and two breaks. A space after a kept break is trimmed. Either case can knock the alignment off.

The scan already knows where each break lands as it writes, so I will have it record a BreakNote holding that output place along with the reason and width. The header then takes only the result and the notes. The notes arrive from the last break to the first, so I walk them in reverse. I clamp each place to result.size() in case the text is trimmed later. One case needs special care: when a kept break eats the join's space, the note of the join just after it has to move by one. Tests should cover tokens, trimmed spaces and joins.